The sandbox's VAT API accepts any valid bearer token. It never checks the token's granted scopes, so a token signed in without read:vat or write:vat can still read or submit. It also only lets a business act for its own VRN, which leaves no way to exercise agent flows. HMRC's gateway rejects a token that lacks the call's scope with 401 INVALID_SCOPE, and it checks this before the VRN. It also lets an authorised, subscribed agent act for its client. The sandbox should do both, so client software can be tested against realistic behaviour.

Today VatApi::handle strips the "Bearer " prefix and looks the token up with m_state.userForAccessToken. If no user comes back it answers 401 INVALID_CREDENTIALS. After that it validates the VRN, then compares user->vrn to the path VRN for the 403. The token string is only ever used for that one lookup and is then dropped, so the scope the token was granted never comes into play. The 403 check hard-codes "the token belongs to that business".

I keep the token in a local string so I can ask m_state.scopeOfAccessToken for its scope. The check goes right after the credentials check and before any VRN parsing, matching the gateway's order: 406, 401 credentials, 401 scope, 400 VRN, 403. I pick the required scope from the method. GET and HEAD need read:vat, and everything else needs write:vat, which covers submissions, HMRC Assist and its acknowledgement. That is simpler than tagging every endpoint, and the rule is the same for all of them. Granted scopes are a space-separated list, so I match whole words instead of searching for a substring. That way "read:vat" can't match inside some longer scope name. A missing scope counts as empty, so the call is refused. I put hasScope and invalidScope in the namespace and not the anonymous one, because the agent authorisation API will probably need the same gateway answer. For the authority check I switch to m_state.mayActFor. It covers the business itself and a subscribed agent the business authorised, and the state logic lives in one place.

I also update the header comment with the new order. Tests should cover these cases. A token with only read:vat gets INVALID_SCOPE on a POST. A token with no scopes gets INVALID_SCOPE even when the VRN is malformed, because scope comes first. A scope list that merely contains a similar-looking word is refused. An authorised agent succeeds, and an unsubscribed or deauthorised agent gets 403.